The row-loop entry points for geodesic solve, full solve, rhumb solve and intersections each have their own copy of the same input-validation loop. Each copy acquires the out buffer, then acquires each input column and rejects an input whose row count is neither out's nor one. Four copies of the same checks can drift apart in behaviour or error wording. I want one shared routine used by all four, with the argument order, argument names and error messages left as they are, so that later fixes to validation land everywhere at once.

Today solve, solve_full, rhumb_solve and intersections each start the same way. They call out.acquire on args[1 + K] (args[5] for the four-column cases) with a width: 3 for solve and rhumb_solve, kWidth<kind> for solve_full, and `width` for intersections. They take n from out.rows(). Then they loop over the K inputs, acquiring each from args[1 + k] under a per-entry-point name. An input is rejected with a ValueError "%s must have the rows of out or one" when its rows match neither n nor 1. Its column is then stored in c[k]. The only things that differ are K, the width and the names table.

I'll pull this into one templated helper on K. It takes args, an array of name pointers, the width, the in and c arrays passed by reference to fixed-size arrays, and out by reference. It returns false with the Python error already set. Templating on K through array references lets intersections, whose K can be 8, reuse it without any pointer-and-count bookkeeping, and the sizes are checked at compile time. I'll mark it noexcept to match the callers. The order of operations must not change: out is acquired first, then inputs in index order. That keeps the same argument reported first when several are bad. Each caller then reads n from out.rows() after the helper succeeds, because later code still needs it.

solve_full is the awkward case. Its current loop picks the name per index: "s12" for k == 3 when kind is Full::direct, and otherwise names[kind != Full::inverse][k]. That table's second row ends in "a12", so arc-mode direct reports "a12" and length-mode direct reports "s12". A helper that takes a single names array can't express a per-index override. I could add a fifth row to the static table, or add an override parameter to the helper. The simpler route is a local four-entry array, lat1, lon1, azi1, s12, chosen when kind is Full::direct, with names[kind != Full::inverse] used otherwise. That keeps the helper's signature uniform. The local array holds const char* const entries, so it converts to the helper's const char* const* parameter the same way the static rows do.

For solve and rhumb_solve, passing names[problem == Problem::direct] decays to the right pointer type directly. Intersections passes names[K == 8]. I need to confirm that its table has at least K entries in the row it selects, which the old loop already assumed.

Edge cases are the ones the old loop handled, and they should stay handled. If out has zero rows, an input with zero rows or one row is accepted and anything else is rejected. Broadcast inputs with one row keep working. The error is raised before the GIL is released, since the helper runs before AllowThreads is constructed in each caller. The in buffers still live in the caller, so the columns in c stay valid for the duration of the loop.

Tests should check that the error messages are unchanged and name the right argument. The most important is solve_full in direct mode, which must still report "s12" for a bad fourth argument, while arc mode reports "a12". Rhumb direct should report "azi12". Intersections with both input counts should reject a mismatched row count on the last input. Results for broadcast one-row inputs should match the full-row results.